The test harness can start the program only one way: the normal build, with the inherited environment, and a fixed 60-second alarm. New tests for the file-writing paths need more control over a session. They need to run a different build that has test hooks, set environment variables, prepare the child's state just before the program starts, and pick their own timeout. Interrupted runs that set a hook variable also start the normal build today, which has no hooks, so the variable does nothing. Tests should be able to ask for all of this, and the existing callers must behave as they do now.

Today `run_session` forks. The child opens the input, output and error files, dups them onto 0, 1 and 2, arms `alarm(60)` (which is kept across exec), and calls `exec_program(user, for_nobody)`. The original descriptors fi, fo and fe stay open in the child, so the program inherits them as extra descriptors. That may not matter now, but it is wrong for tests that look at the program's open files. `run_interrupted_when` puts one variable into the environment and always execs `VELDRAN_EXE`. Hook variables only take effect in the test build, so those runs never exercise the hooks.

I'll turn the body of `run_session` into a private `run` that takes a `Launch`. The `Launch` carries the executable, extra "NAME=value" entries, an `in_child` callback and a timeout. The old signature passes a default `Launch`. A new overload runs as `User::Self` with the caller's `Launch`. In the child, after the dups, I close fi, fo and fe, putenv each entry (strdup'd, because putenv keeps the pointer), run `in_child`, then arm the alarm with the given timeout. `in_child` runs after the streams are in place so a test can adjust them, for example by replacing stdout. I only use a plain execl of `how.exe` when the user is Self and the executable differs from `VELDRAN_EXE`. Every other case still goes through `exec_program`, which probably handles dropping privileges for the unprivileged user, so I leave that path alone. For `run_interrupted_when` I pick `VELDRAN_FAULTS_EXE` whenever a variable is given, and I'll update the header comment to say so.

Tests should pin down several things. A default call must behave as before. A variable set in the environment must reach the program. The callback must run before exec. A short timeout must end a hung run. An interrupted run with a hook variable must actually trigger the hook.